Two conversions run at once, in separate processes or in separate writers, can both write the same output raster. Each checks for an existing file, both pass, and both write the same temporary and final file, so the result is mixed or corrupt. Only one writer should make a given target at a time. The other should refuse with a logged error that names the process holding the target. The target should be freed once it is converted or the job is reset.

Today CreateTargetDataset refuses when the final or temporary file exists and overwrite is off, or when the folder cannot be made, and otherwise creates the raster. Nothing stops a second writer from doing the same between that existence check and the creation, and with overwrite on nothing stops it at all. I'll add a TargetClaims member to HVXORasterWriterBase. A private ClaimTarget(record, finalPath) claims the final path for the record's outputPath and returns false, logged with the holder's process id, when the target is busy. The claim has to happen before the temporary-file check. That way a leftover temporary from a known-dead run doesn't count against us, since the claims layer can clear stale temporaries. The comment on CreateTargetDataset has to state the new refusal and how long a claim lasts.

If the claim fails because the folder forbids making files (EACCES, EROFS, EPERM), I let creation go on, so GDAL's own failure reports the real cause. Any other failure is logged with strerror and refuses. Claims must be released in CompleteSource after WriteFormatFile, and all of them in ResetJob, or the targets stay blocked. I also stop reporting target-output failure when the host asked to cancel. Tests should check these cases: a second writer on the same target gets E_FAIL and a log naming the holder, the target can be claimed again after convert or reset, and a read-only folder still gives GDAL's error.